Some TZX tapes hold a block that the sound library we hand the bytes to would read beyond. Today the sound code passes the whole tape to it anyway, whether writing a WAV from the console or saving a sound from the window. Instead, the sound should end just before such a block, the way it ends at the damage of a damaged tape. The damaged-tape message in both places should also say at which byte the sound stops and why. When not even the first row to be sounded comes before that block, the save should fail with a clear error.

Right now ReadFrom gathers every byte, trims the leading part when sounding from a chosen row, and moves them into sound.bytes unchecked. For TZX I want to run FindUnsoundBlock over those bytes before they are handed on. It gives an offset into the buffer and a reason. When sounding from a row, the buffer is the TZX header followed by the tape from the chosen row's start. So the file position is *rows.ChosenStart() plus the offset minus kTzxHeader. Otherwise the offset is already the file position. The move into sound.bytes therefore has to come after the check, so the buffer can be cut first.

To turn that file position into a row count I need where each row's block begins, not its body. So the row collector keeps a second vector, starts_, of block.position for every row in order. Unlike positions_, it is never cleared when the chosen row is reached. RowsBefore does a lower_bound on it, which counts the rows whose block starts strictly before the bad block. If that count is no more than sound.firstRow, nothing would sound, so I throw SoundError naming the byte and the reason. Otherwise I cut the bytes at the offset, set damaged, set rows to that count, and shrink rowPositions to count minus firstRow. I also fill a new stop string that the console and the window append to their damaged-tape messages.

A header comment should note the new stop field and the new failure case. Tests should cover four things. A bad block after a few rows gives cut bytes, the right rows, and matching rowPositions and stop text. A bad block at or before the first sounded row throws. Sounding from a later row maps the offset to the right file byte in the message. Non-TZX tapes pass through untouched.